The generated backdrop pictures (backdrop.CRJ, starfield.CRJ, launch.CRJ) show their name in large text across the middle. The game lays its menu and story texts over these pictures, so the placeholder text clashes with them. The label should sit small along the bottom edge instead, out of the way.

Right now RenderJpeg always lays its text in a room that is the whole framed interior, inset by the margin. FittingFont sizes the lines to fill that room, and drawText centres them. That suits node pictures. For the three backdrops, though, it puts a big "backdrop / backdrop.CRJ" right where the game draws its own menu and story text. Each backdrop also carries two lines today, a bare name and a file name, which is redundant.

I'll give WritePicture a placement parameter that defaults to centred, so node pictures and every existing caller stay unchanged. With footer placement, RenderJpeg shrinks the room to roughly the bottom twelfth before it fits the font. The font then comes out small by itself, with no separate sizing rule to maintain. In the generator, a small helper writes each backdrop with just its file name as the single line, which removes three repeated calls. A test should check that a footer picture leaves the centre of the image as plain background and puts text pixels near the bottom. It should also check that centred output has not changed.